The forward-fax-to-email list silently truncates overlong lines, both when the list is read to send copies and when the Email Fax Setup dialog saves it. A cut line can become a different address and mail a fax to someone nobody named. Overlong lines should be refused instead, never cut.

Today BuildFaxForwardEmailEvent reads EAF.txt line by line and resizes any line over 84 bytes to 84 before trimming CR, LF and spaces. The Email Fax Setup save path does the same at 80 bytes. A hand-edited file, or multibyte UTF-8 text, can therefore turn into a shortened, still-valid-looking address that nobody wrote. The fix is to reject, not cut. When reading, a line longer than the limit after trimming is skipped and written to the session log. Skipping only that line keeps the rest of the list working. When saving, the dialog refuses and points back at the offending line.

I am putting both limits in this header as named constants, so the reader, the dialog code and tests share one source. The comment on BuildFaxForwardEmailEvent has to say that such a line is skipped and logged. The measurement happens after trimming, so trailing spaces do not count against the limit. Tests should check that a line of exactly 84 bytes still produces an event and that 85 bytes produces none and no truncated address.